When a start offers a rescued store file and the user declines it, nothing is remembered. A later start offers the same file again, or takes it for another copy's save. Recovery writes left under their temporary name are removed even when they are whole. A declined file should be told as declined once the store file has been saved over it, and whole temporary writes should be kept as rescues.

Today keepEarlierRecovery turns an earlier session's recovery file into a rescue. It then calls removeCutRecoveryWrites, which throws away every write left under its temporary name. It also clears restore copies that match the store file. Declining an offered file at the start leaves no record at all, so the next start cannot tell whether the store file moved on without it. I want the context to expose declineRescuedFile, forwarding to the store's noteDeclined. The next save then writes the file's mark under DeclinedKey, next to the held-write tokens. This way the store file itself says what it chose not to hold. Keeping a separate side file of declined paths would go stale the moment the store file was replaced.

I also replace the cut-writes removal with keepCutRecoveryWrites. It keeps temporary writes that read whole as rescues and removes only truncated ones. Edge cases to check:
- a decline followed by no save must still offer the file next start;
- a store saved after a decline must record it even when the session wrote no recovery, which is what hasWritesToRecord covers;
- files without these records must be judged as before.

Tests should pin down the declined verdict after a save, and that a whole temporary write is offered while a cut one is removed.